When the host is killed partway through starting the proxy-only mode, its run's socket directory under the user's runtime directory is left behind. Nothing ever removes it, so these leftovers pile up. The next start should clear out directories of runs that have ended. It must leave alone a run that is still going and anything that is not one of this user's run directories, such as a link pointing elsewhere. Separately, a private runtime directory that sits inside a directory others can rename entries in could be swapped out. In that case it should not hold the engine's sockets.

Today `guardForThisUser` gives back a `GuardedProxies` that holds an error, a `socketDirectory` and a `keepAlive`. The socket directory is a per-run directory named `proxy-…` under `kelvra` in the user's runtime directory. When `keepAlive` is released, that run's directory goes with it. That covers a clean shutdown. If the process is killed during a start, though, nothing runs that cleanup, and the directory with its stale sockets stays until the user removes it by hand.

The place to fix this is the start itself. Before making its own directory, a start should look through the `kelvra` place for `proxy-` entries and remove the ones whose run has ended. Waiting for some later cleanup path would not help, because a killed process has no later. The hard part is deciding what "ended" means without touching a live run. A second start while the first is still serving must not pull the directory out from under it. How a live run marks itself (a lock it holds, or something similar) still needs a look in the implementation. The test only has to keep the first `GuardedProxies` alive and check that its directory survives.

The sweep should only ever delete real directories this user owns. A `proxy-` name that is a symlink must not be followed, or a removal meant for a stale run could empty whatever the link points at. My test adds `proxy-Link01` as a directory symlink to a sibling `elsewhere` that holds a file named `kept`, and checks that file is still there after the next start. The dead run gets a leftover `http-0.sock` file, so the removal has to handle a non-empty directory. The test also checks that the second start's own directory exists. At the end it resets the first run's `keepAlive` and checks that its directory disappears, which pins down the existing cleanup path too.

The second concern is where the runtime directory sits. A 0700 runtime directory is not enough if its parent lets others rename entries. Anyone who can write to the parent could replace the directory. A sticky parent, as `/tmp` is, only lets owners rename their own entries, so that case is acceptable. I am tightening `SingleInstance::privateRuntimeDirectory` along these lines. Its tests gain cases for a world-writable parent, a group-writable parent, a sticky parent, and a path through a link to the sticky one. Since the guarded proxies take their socket place from that decision, I want a test here that shows the engine's sockets really end up in the fallback.

That test loops over three parent modes: 0777 and 0770 should not be used, and 01777 should. In each case it creates a 0700 `run` inside the parent, points `XDG_RUNTIME_DIR` at it, and checks whether `socketDirectory` lies under it. I check that with a plain prefix match on the path plus "/". I set the variable through a small scoped object that unsets it afterwards, so one case doesn't leak into the next. Each case gets a fresh `TempDir`.

The test file needs a few more things: the temp-dir helper, `<cstdlib>` for `setenv`, `<sys/stat.h>` for `chmod`, and `<fstream>` for the leftover files. The runtime directory in the first test is chmod'ed to 0700 so it passes the new check and is actually used. Otherwise the test would quietly run against the fallback and prove nothing about the sweep.